When the administrator logs out while the virtualization center window is open, the window keeps acting as if the session were alive. Its tabs stay clickable, polls go on, and replies still on their way prompt for credentials again with an empty password. After a log-out the window should only be readable: nothing more sent, nothing waited for, no new prompts. The window also opens at its minimum size, which leaves the actions table with three rows and hides the example in the recipients' field. It should open larger, but the user must still be able to shrink it.

Today connectToService for this window only wires its three tabs to the controller and ignores the DialogRelay parameter; the header comment even says the relay brings nothing the window needs. So when the relay reports that the administrator logged out, the window never hears of it. The tabs keep their controller connections, and any reply that arrives afterwards goes through the tab's handler. That handler may ask the service again, and the stored password is now empty.

I will connect the relay's administratorLoggedOut signal to a new window method of the same name. That method first disconnects every controller signal from each tab, which covers replies already on their way. Only after that does it call each tab's endSession. That method is new on all three tabs. Per the tab headers, the hosts tab stops its test wait and disables itself, settings stops its save waits, and virtualization stops polling. Disconnecting the whole controller from each tab is simpler and more complete than gating every slot on a session flag. I loop over the tabs with an initializer_list, so the header needs including.

On size, the constructor keeps setMinimumSize(750, 650) and additionally resizes to openingSize, 920 by 800. This way the window can still be made smaller. A test should check three things. After the log-out signal, a controller reply reaches no tab slot. All tabs end disabled or idle. And a freshly built window has openingSize while its minimum stays unchanged.